When a copy or move from a card succeeds, the wizard sheet just closes and relies on the file browser opening the new folder. If no file browser can show it, the user is never told where the recordings went. There is also no quick way to open the session that was just imported. The sheet should stay open after a successful run, say where the files went (with a selectable path), and offer to open the first imported session. A failed run with a known cause should name that cause instead of the generic hidden-files advice.

Today `transferFinished` handles success inline. It sets the bar to 100%, cancels the timer, calls `opener_` on `finalDestinationURL_`, re-enables the controls and calls `clearSheet()`. The opener is a `void` callable wrapping `QDesktopServices::openUrl`, so its result is thrown away. If no handler exists for local folders, nothing appears and the sheet is already gone. The same holds when the user sent the run to the background with Close: success then leaves no trace at all.

First I change `FolderOpener` to return `bool` and return `openUrl`'s result. Then I move the success path into its own `transferSucceeded`. It builds a message that says moved or copied depending on `mode_`, with the folder in curly quotes. When the opener says false, it adds a sentence asking the user to open the folder themselves, and it writes a line to `std::cerr`. The sheet no longer clears. If `isPresented_` is false because the user closed it mid-run, I call `showSheet()` so the result is seen, then `growToFit`. I make `messageTextField_` selectable by mouse so the path can be copied.

Next is the Open Session button. I'd rather not parse anything again, so I look for the first session file under the final folder with `MVCardImportNames::firstSessionFile`. That helper still needs a look, or adding, next to the other naming helpers. If a file is found, I keep it in `importedSession_`, mention its file name in the message, show the button and make it the default. Pressing it posts `MVNotificationRecentFileSelected` with the path under "recent", so the main window opens it the same way it opens a recent file. Then it logs and clears the sheet. Using the existing notification keeps the wizard from knowing about the main window.

The stored session has to go stale correctly. I add `forgetImportedSession`, which resets the optional, hides the button and gives the default back to Copy. I call it wherever the message is cleared because it no longer applies. That covers `startTransfer`, `buttonEditScourcePressed`, and `setUpSDVolumes` when the volume's source differs from the shown one. That last `if` needs braces now. Otherwise a new card could still offer the old session.

In `showCopyOrMoveAlert`, the hidden-files advice is currently the fallback for every error not handled specially. It only really fits a refused access. I add `refusedAccess` for `EACCES` or `EPERM`. After the existing branches, if access was not refused and `result.error` is non-empty, the advice is that error followed by the usual "nothing was lost" sentence. Refused access and empty errors keep the old text.

Tests need the fake opener to return a configurable bool, and the copy test's expectation that the sheet closes has to flip. That test should pin the exact message, including "Open Session opens “b.gld”". It should check that the button is visible, that clicking it posts the notification with `final / "day/b.gld"`, and that the sheet is then dismissed. A second test makes the opener return false and closes the sheet during a move. It should check that the sheet comes back and that the message names the folder and says no browser could show it.